VectorMath declares its own public question, "does the eight-lane path run here?", but the answer is only Cpu::hasAvx2() under another name. The public API, the AVX2 kernel header's guidance and the tests should ask the CPU query directly, so there is one source of truth.

Right now `usesEightLanes()` sits outside the anonymous namespace and is declared in the VectorMath header. Its whole body is `return Cpu::hasAvx2();`. The dispatchers `log10` and `exp10` call it under `DROVAK_AVX2_KERNELS`. The path-listing helper in the tests calls it as well, and so does the test that checks `DROVAK_NO_AVX2`. That test already asserts `Cpu::hasAvx2()` is false and then asserts the wrapper too, which is redundant. Having two names for one fact invites drift. Someone could later make the wrapper mean something different from the CPU query.

I'll delete the wrapper and its declaration and have the dispatchers call `Cpu::hasAvx2()` directly. The AVX2 header comment will point at `Cpu::hasAvx2()`. In the tests, the path list will query the CPU, and the extra `#if DROVAK_VECTOR_MATH_SLEEF` assertion goes away. Behaviour doesn't change, because the dispatch condition is identical. I should still search the project for any other caller of `usesEightLanes` before removing it.